The step progress text in the status bar says only "stable for …", without saying what is stable. It hides why a step has not advanced when pO2 has settled but the current has not. The text should name pO2 as what is stable, and it should also say what the step still waits for.

Today StepProgressText ends with either "stable for hh:mm:ss" or "waiting: " followed by the reason, so the two never appear together. Once pO2 is stable the operator sees the stable time ticking. Nothing says that the RC of the current, for example "RC I 0.8 % ≥ 0.5 %", still holds the step. I plan to keep the single function and its signature, with aSecondsStable and the TStepWait default, and to build the richer text inside it. I do not want a second status pane, because the laptop layout test checks that no status bar label is cut at 1366 × 768. The text should read "pO2 stable for …" and append ", waiting: " plus StepWaitText(aWait) when a wait reason remains. When the step has not settled it keeps the plain "waiting: …" form.

I need to update the header comment to match the new forms. The end-to-end regex in StepProgramProgressSimTest has to accept "pO2 stable for hh:mm:ss" with an optional ", waiting: …" suffix, or the plain waiting form. A unit test should pin the exact strings: stable with no wait, stable with a current wait, and not stable.